Tests and firmware code set the main mode by writing raw byte values into MODE_Main, such as 0xC1 for calculation, 0x0D for spreadsheet and 0x45 for equation. A reader has to remember which byte means which mode, and a typo would quietly pick a different mode. The implicit-brackets tests in this file have the same problem. They should name the mode they put the machine in, the same way the rest of the suite is being made to, so that the intent is clear at a glance and a wrong mode is easy to spot.

Today each test in the implicit-brackets suite starts by setting fw::MODE_Main to 0xC1, and the limit test later switches to 0x0D to check a cell's shorter line limit of 50. The comments and test names explain the intent, but the bytes themselves say nothing: 0xC1 is calculation, where the line limit is 200 with the terminator, and 0x0D is spreadsheet. The same bytes are spread across other tests and across ResetAllSettings, so there is one shared vocabulary of mode values but no names for it in one place.

I want the named mode constants from the shared firmware modes header, so I include that header here and write fw::ModeCalculation and fw::ModeSpreadsheet in place of 0xC1 and 0x0D. I could define local constants in this test file instead, but then each test file would grow its own copy, and the copies could drift apart from the firmware's own reset code. Using the header that the firmware also uses for ResetAllSettings keeps a single source of truth. The constants must hold exactly the old byte values, or the tests would silently change meaning. Probably a quick check of the header is worth it, and it should confirm that spreadsheet really is 0x0D and calculation 0xC1.

Nothing about the behaviour under test changes. The cases, the lengths 196 to 199, and the mark buffer filled with 0xEE stay as they are, so the existing expectations should pass unchanged. That is the real check: if a constant held the wrong value, the limit test would fail, because calculation and spreadsheet have different line limits. Other test files that still write raw mode bytes, such as the PerModeDefaults case table, can be converted separately.